Data source lookups read more odbc.ini and odbcinst.ini files than unixODBC itself consults. When ODBCINI is set, ~/.odbc.ini is still read. When ODBCSYSINI is set, /etc/odbc.ini is still read. /etc/odbcinst.ini is always read too. The effect is that names the ODBC driver manager would never resolve get treated as DSNs or installed drivers, and a private test configuration cannot keep the user's or the system's files out. The program should read exactly the files unixODBC would.

At present OdbcIniFiles builds a cumulative list. It takes $ODBCINI if set, then always ~/.odbc.ini when HOME is set, then $ODBCSYSINI/odbc.ini if set, and always /etc/odbc.ini. SqlServerDriver works the same way for odbcinst.ini and always appends /etc/odbcinst.ini as a fallback. unixODBC instead treats these variables as replacements. ODBCINI takes the place of ~/.odbc.ini, and ODBCSYSINI takes the place of /etc as the system directory. So a name defined only in the ignored files is misclassified. The new ParseTarget tests need this fixed: they point ODBCINI and ODBCSYSINI at a temp dir and expect names such as "DBHOST" or "corvane.dbhost.example" not to be picked up as DSNs from the real machine's files.

I will make the user file an either/or: ODBCINI, else HOME/.odbc.ini. There will be exactly one system odbc.ini, found in ODBCSYSINI or /etc. For odbcinst.ini there is one file. An absolute ODBCINSTINI is used as is. Otherwise the name is joined to ODBCSYSINI or /etc, and the name defaults to odbcinst.ini. That also covers a relative ODBCINSTINI without ODBCSYSINI, which today is ignored. I keep the files vector and its loop so the rest of SqlServerDriver does not change. One edge case is an empty HOME with no ODBCINI, which yields no user file; that is acceptable. Tests should set both variables to a private directory and check that a DSN is found only there. They should also check that relative and absolute ODBCINSTINI each resolve to the right file.